Rendering a page costs more memory than it needs to. The canvas reserves four bytes per pixel for colour and a separate full alpha plane up front, even though most pages stay fully opaque and never need alpha. At high DPI that is a lot of wasted memory and risks out-of-memory failures on large pages. Page rendering should only pay for alpha when some pixel actually becomes transparent. Existing callers that want an RGBA buffer must keep getting the same pixels, and running out of memory must still be reported cleanly.

Today canvas_init mallocs pixels * 4 bytes for rgb so that canvas_take_rgba can interleave in place, and it always mallocs and fills a width * height alpha plane. For an opaque page, both the fourth colour byte per pixel and the whole alpha plane are dead weight until the final interleave. I want a second initialiser, canvas_init_opaque, that leaves alpha null and allocates it only on the first write below 255. Every alpha write then has to go through a helper, canvas_set_alpha, rather than touching cv->alpha directly. The compositing code, probably blend_px and anything else that writes alpha, still needs a look so it uses the helper and reads a null plane as 255. The colour plane drops to three bytes per pixel, and canvas_take_rgba grows it with realloc when it interleaves. That step can now fail, so it returns null and the caller reports the failure.

A lazy allocation can fail in the middle of drawing, and there is no clean way to abort from deep inside the pixel loop. So I record the failure in alpha_lost, leave that pixel opaque, and skip further allocation attempts. After drawing, the renderer checks the flag, frees the canvas and reports out of memory instead of handing back a wrongly opaque image. I keep canvas_init for callers that need a real plane from the start.

Because the PNG encoder can read the planes directly through a separate rgb + alpha entry point, render_page_canvas can return the canvas itself, and no interleaved copy is needed there at all. Tests should cover three cases: an opaque page gives the same RGBA output as before with alpha left null; a translucent fill causes the plane to be allocated and its values to come through; and a forced allocation failure sets alpha_lost and turns into a render error.